Cutting keysounds out of a WAV recording has three problems. A recording whose "fmt " chunk contradicts itself is accepted as long as block align and byte rate are not zero. Every cut then lands in the wrong place, and a huge block align or byte rate can pad each keysound with gigabytes of silence. Every keysound also carries the recording's "JUNK"/"PAD " padding, which can be megabytes. And pointing the tool at a FIFO instead of a file hangs it. Such recordings should be refused with a clear message, keysounds should not carry the padding, and a non-regular path should fail at once.

Right now `RecordingFile::open` opens the path blocking with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` and checks `S_ISREG`. If the path is a FIFO, the `::open` call waits for a writer before the regular-file check ever runs. The shared file-reading code now has `openRegularFile`. It stats first, opens non-blocking, re-checks `S_ISREG` on the descriptor, clears `O_NONBLOCK`, and returns the descriptor, size, device and inode. I want the recording to use that helper rather than keep its own copy of the logic. After that, `open` only adds `posix_fadvise` and builds the `RecordingFile` from the returned fields with `displayPath(path)`. The helper reports open failures through `cannotRead`, and uses "read" as the operation for the not-a-regular-file case. So the error text can differ a little from what `open` gave before, and any test that matches those messages needs a look.

In `readWaveLayout`, the fmt checks are too weak. Only `blockAlign == 0` and `byteRate == 0` are rejected, so a chunk can claim a block align that has nothing to do with channels and bit depth. Cut positions are computed from these fields, so an inconsistent chunk silently misplaces cuts. I'll make the chunk agree with itself. Channels must be non-zero. Bits per sample must be 32 or 64 for float, and 8, 16, 24 or 32 for PCM. Block align must equal channels times bits/8, sample rate must be non-zero, and byte rate must equal sample rate times block align. I do the arithmetic in `std::uint64_t`, so neither product can overflow. Each failure goes through `notWave` with its field name ("channels", "bitsPerSample", "blockAlign", "sampleRate", "byteRate"). The message states the value that is wrong, and for block align and byte rate what it should be. I check bits before block align so the block align message can rely on a sensible byte width.

Rejecting on a mismatch is better than quietly recomputing block align and byte rate from channels and bits. If the header is wrong, I can't tell which field is the wrong one. Guessing would produce keysounds that sound wrong without any error.

For padding, the chunk walk already steps over every chunk with `pos = bodyStart + padded`, after the bounds check against `file.size() - bodyStart`. At that point I'll record "JUNK" and "PAD " chunks in `layout.paddingChunks` as (start of chunk header, 8 + padded length). Including the odd-byte pad keeps the later offsets exact. The cutter side has to change with this. Its header copy skips these ranges, moves the data tag offset back by the bytes skipped, and moves each fact count offset back by the padding before it. It should also refuse a cut of zero keysounds up front. The cutter copies only up to the data tag, so I still need to check that the walk collects only padding chunks in front of "data". One found after "data" would break that arithmetic.

Edge cases: an odd-sized JUNK chunk, whose recorded length must include the pad byte; 8-bit PCM, where bits/8 is 1; 24-bit PCM, where the frame is three bytes per channel; 16-bit float, which is now refused; and recordings whose size fstat reports as negative, which the helper clamps to 0.

Tests should cover each fmt rejection with the expected field name: zero channels, 12 bits, float with 16 bits, a mismatched block align, zero sample rate, and an off-by-one byte rate. A valid stereo 16-bit file and a 24-bit file must still parse. A recording with a JUNK chunk should yield one padding entry with the right offset and length, and the keysounds cut from it should have headers without that chunk. Opening a FIFO or a directory should return an error promptly instead of blocking.